Starting the desktop player from a menu entry gives no way to pick a course. With no argument, the player always plays the course in its own folder. A menu entry should also work when a file manager passes it a course's folder or mirvane.ini.

I want a `--choose` option. When no course folder is given, it asks the learner for one in a folder dialog. When a folder is given, it plays that folder as usual. Cancelling the dialog should end the program quietly. The console player has no window to ask in, so it should refuse `--choose` when no course is given.

Today `main` parses the arguments through `ReadPlayerCommandLine` before touching the engine or a display, so `--help` works anywhere. It prints usage for Help. It then sets the sandbox variable, adds the Flash engine switches and registers the course scheme. Only then does it handle Refuse: it prints the problem to stderr and, if `HasDisplay()`, builds a throwaway `QApplication` just to show a critical message before returning `kExitBadCommandLine`. Play builds the real `QApplication` afterwards. An empty operand list means Play with an empty folder, which is the program's own folder. No path leads to asking the learner.

The choice belongs in the parser, not in `main`. I will add a Choose action to `PlayerCommandLine::Action`. `--choose` only sets a flag, and it matters only when no operand follows. `--choose` together with a folder or mirvane.ini yields Play with that folder, so a file manager can append its argument to the menu entry's command unchanged. `--help` still returns Help at once, as before. Because the decision sits in the shared parser, the console front end sees Choose too. There it prints that a course folder must be given, with usage, and exits with `kExitBadCommandLine`. The usage text and the header comment gain a line for the option.

In the desktop `main`, asking needs a live `QApplication`, and so does the Refuse dialog. Rather than build two applications, I will reorder things. Refuse now prints to stderr right after Help, and it returns `kExitBadCommandLine` there if there is no display. That return happens before the engine switches are added, which is fine, since nothing will run. With a display, execution continues to the single `QApplication`, created after the sandbox, switches and scheme as before, with `qt_argc` still 1. After the application is set up, Choose opens `QFileDialog::getExistingDirectory` starting at the home folder. An empty result means the learner cancelled, and the program returns 0.

The chosen folder then goes back through the same parser as the only operand, so it is checked and normalised exactly like a typed one. For that I will pull the working-folder and `HostFileSystem` setup into a small `ReadCommandLine` helper, and `command` stops being const. The dialog returns an absolute path starting with "/", so it cannot be taken for an option. A chosen folder that holds no course still comes back as Play, and start-up reports the missing settings file as for any installation. If the re-read refuses, it falls into the Refuse dialog that follows, which now serves both the original arguments and the chosen folder. That dialog keeps the file-manager comment, since that is where it matters.

One subtlety: a Refuse from the original arguments reaches the dialog only when a display exists, because the no-display case has already returned. So the dialog can assume an application is up. The stderr text for Refuse is printed once, early, in both cases.

The parser tests should pin down that `--choose` alone gives Choose with an empty folder, and that `--choose` with a path to a course's mirvane.ini gives Play with that course folder, ending in "/". The existing cases, `--` before a dash-named folder and `-h` after a folder, should keep passing unchanged. The console's handling of Choose and the dialog flow need a manual check.